GoldRabiner's buffer call always applies its 1 ms quality smoothing internally, in a separate serial loop at the end of each piece. A caller that already walks the quality values in a loop of its own pays for that loop twice. The smoother is a chain of dependent steps and cannot overlap with the caller's work. Callers should be able to get the quality exactly as voted and apply the same smoothing step themselves, in order. The existing smoothed call must keep behaving exactly as it does now.

Today nextBuffer takes the settings and splits the frames into pieces no larger than the capacity of `filtered`. It hands each piece to processPiece. That filters the piece, runs detectSample per sample to get voiced, periods and quality, and then runs the 1 ms smoother over quality. The smoother is inlined there, reads qualitySmoother.state and coefficient, and writes the state back at the end. Each step depends on the one before it. So it is a serial tail on every piece that a caller with its own per-sample loop cannot fold into that loop.

I'll move the single smoothing step into a static inline smoothQuality in the header, so processPiece and callers share the exact same arithmetic. It takes the zero-difference check, the snap when |d| < 1e-10, and the coefficient blend otherwise. A new nextBufferUnsmoothed sits beside nextBuffer. Both forward to a private run with a smooth flag, which processPiece receives. When the flag is false, processPiece returns before the smoother and quality is left as voted.

I considered adding a bool parameter to nextBuffer, but that would touch every existing caller. A second entry point reads more clearly at call sites. One edge case: on the unsmoothed path qualitySmoother.state is never advanced, so the caller owns the state. Mixing the two calls on one instance would resume from a stale state. The header needs <cmath> for std::fabs.

Tests should check three things. The smoothed output stays the same as before the refactor. Unsmoothed output passed through smoothQuality in order, from the same starting state and coefficient, matches nextBuffer exactly, including across piece boundaries. And voiced and periods are the same on both paths.